The example-file tests assume every file in the examples folder is a panel file. They assert a count of six and try to load each file as a panel. That breaks as soon as other kinds of files sit beside the panels, such as pipe runs or files used by other CLI tests. The tests should check only the panel files and ignore the rest.

Today EveryExampleCalculates collects every entry of the kExamples directory, sorts them, asserts there are exactly six, and runs the CLI on them with --json. ExamplesAreWhatThePanelsSave loops over the same directory and opens each entry with PanelFileReader. Both treat the folder as holding panels only, so adding any other example file would break the count and feed a non-panel to the reader. I want other examples to be able to live in that folder, for instance pipe runs and inputs for RunCliTest.

Panel files carry extensions starting with ".PW" (flow.PW2, pressure-drop.PW1), so I'll add a small helper, IsPanelFile, that checks whether the extension begins with ".PW". Both loops will filter through it. The count of six then means six panel files, whatever else is there. The prefix check is case-sensitive, which probably matches how the examples are named, but it is worth confirming. Checking the extension is simpler than trying to parse each file and skipping failures, and a real panel that fails to load still makes the test fail.